On the keyboard lighting page, choosing a colour outside the per-key mode does not reliably update the current colour button's saved user colour, and the colour shown as "current" does not follow the mode. In per-key mode it should show the paint pen colour, otherwise the current button's palette colour. Both rules need to be in one tested place.

The keyboard image already has the pieces: `SetColourIndex`, `UserColour`/`SetUserColour` keyed by a colour index, `StoreColour`, and `PenColour` on the custom-colour state. What is missing is a single rule for applying a picked colour and a single rule for which colour counts as shown. I am adding `ApplyKeyboardColour(keyboard, colour, store)`. It stores the colour as current only when `store` is set, but always writes it to the user colour slot of `ColourIndex(keyboard)`. That way a preview or unstored edit still sticks to the button. I am also adding `ShownKeyboardColour`, which returns `PenColour(state)` when `Mode(keyboard) == kPerKeyColourMode` and `palette.Colour(ColourIndex(keyboard))` otherwise. It goes beside the other custom-colour helpers, so that header now needs the lighting records header.

The test should pin down four things. First, with `store` false, `ColourOf` stays black and the user colour at index 2 changes. Second, with `store` true, the colour becomes current and the seven-colour flag, which I set beforehand, is cleared; this is probably a side effect of `StoreColour`. Third, outside per-key mode the palette entry for index 2 is shown, not the pen. Fourth, after switching to per-key mode, the pen colour is shown.